Compressing many small records is slower than it should be. A world holds thousands of small records, and for each one the compressor sets up a fresh 65,536-entry lookup table, one entry for every two-byte key. For a small record, filling that table takes longer than the compression itself, so saving or exporting a world spends most of its compression time on setup. The compressed output must stay exactly as it is, byte for byte, and each call must still start from an empty table, even when a call ends early.

Right now compress_lrs builds its hash chains from two structures. The first is `head`, a std::vector of 1 << 16 entries set to the local `none` sentinel, which holds the latest position for each two-byte key. The second is `previous`, a std::array of window + 1 entries, ring-indexed, which links each position to the earlier one with the same key. Every call allocates `head` and fills all 65,536 words of it, 256 KiB, no matter how short the input is. For the many small records in a world, that fixed cost is larger than the match search. I am leaving `previous` as it is. It is only window + 1 words, and it probably only matters through `head`: a chain walk begins at `head`, and `pos - candidate <= window` cuts it off.

My plan is to make `head` a thread_local vector that is created once per thread and kept across calls. The invariant is that between calls every entry holds the sentinel. To keep that true, each call resets only the keys it could have written, which means the key of every adjacent byte pair in its input. That costs time in proportion to the input rather than a flat 65,536 entries. Because `insert` returns when p + 1 >= size, it only ever writes keys of pairs inside the data, so going over every p with p + 1 < data.size() covers all of them, with a few repeats. I will do the reset in the destructor of a small guard object declared right after `head`. That way the table is cleared even on an early return or an exception, and a later call on the same thread never sees stale positions. A stale candidate would be dangerous, because it could point past the end of the current input.

I considered other ways. A generation counter stored next to each entry would avoid the reset loop but would change the entry format and add a comparison to every lookup. A table sized to the input would change the hashing. Clearing only the touched keys is the smallest change that keeps the output identical. Since the guard has to name the sentinel outside the function's lambdas, I am moving it to a namespace constant, `no_position`, and updating the candidate loop to use it. I also need to add the <span> and <vector> includes.

For tests, two compressions of different inputs run back to back on one thread must each produce the same bytes as a run on a fresh thread. In particular, a short input that follows a long one must not pick up any of the long input's positions. Round-trip tests over records of all sizes should keep passing unchanged.